The ground pass of the mission writer still reads its inputs straight from live editor windows. It takes them from the main window, the ground objects editor and the artillery editor. It even drives the ground editor by setting its options and pressing its Match and Suggest buttons. The other writer steps are moving to take the player's choices from the mission request instead. The ground pass should do the same: read every setting from the request, and ask the host for matching, suggesting and resetting the ground editor. That decouples writing a mission from the forms and makes the pass testable without a UI.

Today ProcessGround reaches into the program for three forms: frmMain, frmGround and frmArtAI. It reads control values live. Moving ships means either side's artillery type ListIndex is 0 or 1. If main's chkMatch is 1, it sets ground.optCustom, clears ground.chkMatch and presses cmdMatch. If chkMatch2 is 1, it presses cmdSuggAllG. It then reads art.optCustom and ground.optCustom to decide whether to walk at all. ProcessGSkill and ProcessGObjects are called with the program but no editor values, so they must also look up the forms themselves. After the walk, if both matching boxes are ticked, it sets ground.optDefault to true to restore the editor.

The cause of the coupling is that the pass both reads and mutates UI state. The briefing and flight-plan code are being converted to take a MissionRequest carrying frmMain, frmBrief and similar value snapshots. That lets the writer run from data. So I give ProcessGround a request and a WriterHost. Main and artillery values come straight from request.frmMain and request.frmArtAI. art.sides[side].cmbType.ListIndex replaces the cmbType(i) control calls.

The ground editor is trickier. Its effective choices depend on what Match and Suggest compute, and that logic lives in the editor. I could reimplement matching inside the writer, but that would duplicate the editor's buttons and risk drift. Instead I ask the host: when match or suggest applies, host.MatchGroundEditor(match, suggest) returns the resulting GroundEditorValues, and those are what apply. Otherwise the request's frmGround snapshot applies. Likewise the final reset becomes host.ResetGroundEditor(). It stays inside the same TrappedWith with the same "Error:  Module1->ProcessGround" box, so failure reporting is unchanged. The old code also cleared ground.chkMatch before pressing Match, because countries come from the mission's flights. I expect the host to honour that, but that needs a check in its implementation.

The matched values must be computed inside the trapped lambda, before the custom-mode check. The old button presses could flip optCustom on, so objects must be read from the matched values, not from the request. When only suggest is ticked, matching is not forced on. I pass match and suggest separately so the host can reproduce exactly the old sequence. The reset condition still needs both boxes ticked, and still runs whether or not the walk succeeded.

The signatures of ProcessGSkill and ProcessGObjects change to take the artillery and ground values explicitly. ProcessGCountry drops Program for the ground values. The header comment changes too. Every caller of ProcessGround must now supply the request and host, and I still need to find those callers and update them. The form includes (frmArtAI, frmGround, frmMain) go away from this file.

A test should use a fake host and pin down four things. With chkMatch 1 and chkMatch2 0, MatchGroundEditor is called with (true, false) and its returned optCustom drives the objects rewrite. With neither box ticked, no host call happens and request.frmGround is used. ResetGroundEditor is called only when both boxes are 1. Artillery type 0 or 1 on either side enables [Chiefs] skill rewriting, and other types leave [Chiefs] skills untouched.